The transport-stream fuzz target can only be built as its own libFuzzer binary, so the soak cannot link it in beside the other targets. The soak should be able to drive the same call sequences, and the standalone fuzzer and replay builds should keep working as they do today.

Right now this file defines d2u::fuzz::kControlBytes as 3 and exports an extern "C" LLVMFuzzerTestOneInput. Every other target does the same, so linking two targets into one process gives duplicate definitions of both symbols. The soak wants all six targets in one binary, each with its own control-byte count. The shared header now has a D2U_FUZZ_TARGET macro that emits either the libFuzzer entry plus kControlBytes, or a named function plus NameControlBytes when D2U_FUZZ_TARGETS_TOGETHER is defined. I'll use it here as D2U_FUZZ_TARGET(TransportStream, 3), which matches the TransportStream declaration the header already has.

The named function and its count have to sit inside namespaces d2u and fuzz, because that is where the header declares them. So I open them after the anonymous namespace closes and close them after the body. The ReadFile helper stays in the anonymous namespace. The body itself, including the 3 control bytes, stays the same. The soak build probably needs the define and all the target sources, and that still needs a look. To test it, a standalone build should still export LLVMFuzzerTestOneInput, and the combined soak should link and call fuzz::TransportStream with TransportStreamControlBytes equal to 3.